The prober's event loop can only watch a descriptor for readability or error. A TURN probe over a stream connection needs to know when the socket becomes writable, and then stop waiting for that. It needs to say which epoll events each descriptor waits for and change them later.

Right now ProberLoop::Watch registers the fd with epoll_ctl EPOLL_CTL_ADD using a fixed EPOLLIN | EPOLLERR mask, and stores the callback in watches_. Nothing in the loop can register for EPOLLOUT or change the mask of an fd already registered. A non-blocking stream connect signals completion through writability, so a TCP TURN probe has no way to learn when the connect finishes or when queued output can drain. I keep the two-argument Watch and make it forward to a new overload that takes the event mask, so existing callers behave exactly as before.

For switching the mask I add Rewatch, which issues EPOLL_CTL_MOD. This is cheaper and clearer than Unwatch followed by Watch, which would also drop and reinstall the callback. Rewatch must fail when the fd is not in watches_, and it checks that before calling epoll. Otherwise epoll could be modified for an fd the loop has no handler for. It returns false if the epoll call itself fails. Both new methods assert OnLoopThread like the rest. The header needs both declarations.

A test should pin down three things. A socket watched with EPOLLOUT fires the callback carrying that bit. After Rewatch to EPOLLIN only, it stops firing while the socket is writable. Rewatch on an unwatched fd returns false.